Connection tests need a real loopback TCP endpoint with a known port: one that accepts connections but never answers, and one that refuses them. Today the test helpers only offer a full private database server, so those failure paths are hard to exercise without flaky port guessing or a real server. A small helper should own such a socket and release it when done.

The helpers already wrap a PrivateServer that hands out "localhost/port:path" database strings, but nothing gives a bare socket for simulating a silent or refusing peer. I'll add a LoopbackSocket that creates an IPv4 stream socket with SOCK_CLOEXEC so child processes started by Execute don't inherit it. It binds to INADDR_LOOPBACK with port zero so the kernel picks a free port, which avoids hardcoded ports clashing. If the flag is set it listens with a backlog of 8; otherwise it is bound only, so connects to that port should be refused while the port stays reserved. getsockname then gives the real port. On bind or listen failure I return early and leave port_ alone, so the header needs a sentinel default for it, probably zero, and callers should check it. The destructor closes fd_.

This is POSIX-only, so the build may need a look on other platforms. A test should check that a listening socket reports a nonzero port and takes a connect, and that a non-listening one refuses.